Any code in the journal can reach into a line's result and read or overwrite its error, its device error and its warning list directly. The calculation, the journal table, the exports and the tooltips all depend on how those notes are stored, so the storage cannot change without editing every one of them. The notes should be written only by the calculation, through the result itself, and everyone else should read them through the result. The journal table should show exactly what it shows today: remarks, dashes, colours, the violations filter, the summary counts and the tooltips.

The journal table model reads three members of `LineResult` directly in several places. `Remarks` joins `r.error`, `r.deviceError` and every entry of `r.warnings` with "; ". `rebuildRows` hides a line under `onlyViolations_` when it has no failing verdict and `r->warnings` is empty. `resultText` returns `kDash` when `r.error` is set, and also for device columns when `r.deviceError` is set. `resultTip` builds its "линия не рассчитана" or "аппарат не принят" explanation from those same strings. `resultColour` and `summary` also branch on whether they are empty.

The result type is closing those members off. It will offer read accessors `error()`, `deviceError()` and `warnings()`, plus an `addWarning` for the calculation side. `MergeLine` will take the whole `LineResult&` instead of a bare `std::vector<std::string>&`. Once the fields are no longer public, this file stops compiling, so every read here has to become a call. I could leave the public fields next to the accessors for a while, but then writers could still bypass the result and nothing would really change. Switching every reader at once is a mechanical job, and it keeps one way in.

The meaning has to stay exactly the same: each `.empty()` test and each `Q(...)` conversion keeps its sense. A few details need checking against the new declarations. If `warnings()` returns a container by value, the range-for in `Remarks` still binds `const std::string&` correctly, because a range-for keeps the temporary alive. It would still copy the list on every cell paint, though, so I want it to return a const reference. If `error()` returned a `std::string_view` instead of a string, `Q` would need a suitable overload. That still needs a look. `r.verdict`, `r.thermalVerdict` and `r.get(f)` are untouched.

Other readers must change in the same way. The text and JSON exports (`Notes`, `JournalRowTexts`, `JournalResultsJson`), the workbook writer (`JournalCellFails` and its number cells) and the line tooltip text all read these members. On the writing side, the calculation's `MergeLine` has to push its bad Iр / cos φ warning through `addWarning`. Anything else that assigns `error` or `deviceError` directly probably needs a setter as well, and I should search the whole project for remaining field accesses.

A test should pin down the observable behaviour of the table. With an error, a device error and two warnings, the remarks must come out in that order, joined by "; ". A line whose only problem is a warning must stay visible when only violations are shown. A line with an error must show a dash in every value column, and the "линия не рассчитана" reason in its tooltip. A device error must blank only the device columns. The remarks cell must be coloured as a failure for either error and as a warning for warnings alone. The summary must count a line with an error under errors, not under failing.